The same table of help contexts and their expected German page titles is copied into several tests. The copies have already drifted apart: one checks unknown context 33 and another checks 77. Adding or renaming a help page means editing every copy. I want one shared list that both window tests read. The non-GUI test should stop repeating page file names, so each mapping is pinned in one place only.

Right now this window test builds a local vector of pairs, from context number to expected title. It covers 0, 6, 12, 25, 40, 50, 60, 70 and 80 and ends with 33 mapping to "Inhalt". It calls ShowContext for each entry and compares the window title against "  Hilfe:  " plus the expected title. The programs test holds a nearly identical table that ends with 77 instead, and the unit test keeps its own table of file names. Instead of merging the tables by hand, I'll move the list into a test-only header that both window tests include, exposed as trimora::testing::HelpPageTitles(). The loops stay the same. The loop here also keeps the check that the browser is not showing an error page.

The shared list needs to keep one unknown context that falls back to "Inhalt", so the fallback is still covered through the window. The unit test stops naming file names. It now checks that the nine known contexts give nine distinct pages and that HelpTopics() also has nine entries. It also checks that 1, -6, 33 and 99999 all fall back to the page for context 0. The test build probably needs the new header on its include path.